The script loader still refuses function definitions and the variable declarations `global`, `local` and `static`. It reports "not supported by this version yet" for them, so any script that defines a function cannot load at all. The loader should accept these forms. A definition should turn into its body block, and declarations should be checked against the function they appear in. Malformed definitions should fail with specific errors rather than the old blanket rejection: duplicate parameters, unsupported parameter defaults, nested functions, misplaced local declarations and declared built-in variables. A bare `class Foo` should fail on its missing brace.

Today the line parser treats `x()` followed by `{` as a recognised but rejected construct. It reports "Function definitions are not supported by this version yet." Declarations such as `global x` fail the same way, and `class Foo` gets its own "not supported" message. I'm replacing those rejections with real handling. A definition line produces no line of its own: its body's braces become the block begin and end lines. Those two lines need a mark that distinguishes them from ordinary blocks, and the test will check them for kFunctionBodyMark. A declaration without an initialiser adds no line. A `static` with an initialiser becomes an ACT_STATIC line, flagged to run before the script starts. Class bodies are still outside scope, so `class Foo` now falls through to a missing-brace error.

The error table needs a case for each new failure path. Parameter names are compared case-insensitively, so `(a, A)` is a duplicate. A default like `a := b` that isn't a literal is unsupported. A definition inside another body fails with "Functions cannot contain functions." on the inner line. A `local` after an executable line of the body fails with "Local variables must not be declared in this function." Declaring a built-in such as A_Index is refused. A lone `global` or `static` keyword is not an action. Functions are registered for the whole process, so each test case must use a distinct function name or it will collide with earlier loads. That is why the names are prefixed with lp.

The positive test should load a script with a top-level global, a function with a defaulted parameter, an inner global, a static initialiser and a return. It should assert exactly four lines: block begin, static with output var `calls` and expression `0`, return `a + b`, and block end. It should also assert that both braces carry the function-body mark. That shows the definition line, the defaults and the bare declarations leave no trace in the line list. The existing test that a call line is not a definition must keep passing.